When a download ends, the manager reports only the final state: completed or failed. Listeners and progress readers cannot tell why a task stopped, for example a normal finish versus some other cause. They need the reason alongside the state to react correctly and show it to the user.

Right now `EndListener` is a `std::function<void(DownloadState)>`, and `FinishTask` calls it with `Completed` or `Failed`. `DownloadProgress` carries lengths and speed but nothing about how the task ended. Callers therefore have no way to learn the cause. I'll add a `TaskEnding` value, pulled in from its own header. I could add more `DownloadState` values instead, but the reason is a separate question from the state, and mixing them would ripple through every place that switches on the state.

The listener signature becomes `(DownloadState, TaskEnding)`. `DownloadProgress` gets an `ending` field that defaults to `TaskEnding::None`, meaning the task is still running. For now `FinishTask` passes `TaskEnding::None`, so current behaviour is unchanged. Every listener registered elsewhere, in tests and the UI, probably needs updating to take the new argument. A test should check that the listener still receives the right state and `None`, and that a fresh `DownloadProgress` reports `None`.